The generated option table keeps every text field of a row (spelling, help, missing-argument message, warning, alias argument and negated alias argument) as a raw pointer. Because of that, the table needs load-time relocation and cannot stay in read-only memory that processes share, even though its contents never change. I want the rows to hold no pointers at all, so the table loads without relocation and remains read-only and shareable. The option decoder, the help listing and the table tests must behave exactly as they do now: same spellings, same help text, same warnings and same alias resolution.

Today the decoder in decode_cmdline_option reads the row's fields directly. It takes row->warning_text as the warning. When resolving an alias, it checks row->alias_argument and row->negated_alias_argument against nullptr in its assertions and picks one of them as the argument depending on whether value is nonzero. If no warning is set yet, it falls back to target->warning_text. All of these are char pointers in option_descriptor, and those pointers are what force the relocation. The fix is in the table's layout: each text becomes a uint32_t offset into a single string blob, and offset zero stands for null. The header gains inline accessors that turn an offset back into a pointer or nullptr, so callers keep reasoning in terms of nullable strings.

I could keep the pointer fields and try to make the table constexpr, but that still leaves relocations. I could also store relative pointers, but offsets into one blob are simpler for optgen.py to emit. In the decoder, I read the alias and negated alias arguments once into locals before the IGNORED/WITHDRAWN branch. Both branches and the assertions use them, and that keeps the conditions readable. The null semantics must stay exact. IGNORED and WITHDRAWN rows still assert that both arguments are null. The negated argument still requires a non-null alias argument. The choice between the two still depends on whether value is nonzero. The spelling accessor never returns null, because every row has a spelling. The other accessors read offset zero as null correctly only if no real string starts at offset zero, which the generator must ensure, probably with a leading byte in the blob.

The help listing, which shows "Same as ..." and the on/off state, needs the same conversion. So does the table test, and optgen.py has to emit option_strings and offsets. Tests should pin down three things. Every row's spelling starts with '-', its length matches text_length, and the rows are sorted. The back chains still resolve to the expected spellings, such as "-T" and "-g". Rows with no help or warning still read as null through the accessors.